Writing a phantom scan or a CT-XAFS measurement with settings that were never validated, such as a negative height or an empty sample, goes ahead anyway. It may make directories or write files first. Bad settings should be refused up front, with a log line, and nothing should be created on disk.

Today `PhantomScan::writeScan` goes straight to `QDir().mkpath(dir)` and then writes files. `writeXafs` also makes the directory and its I0 and BG subdirectories first. Neither calls `check()` on the settings, so a caller who skips validation gets a partly built directory. Any failure then shows up late, or never. I want both writers to run `check(s)` or `check(s, x)` before anything else. If it returns a problem, they log "Refused scan settings :" or "Refused measurement settings :" followed by the problem text, and return false. I could leave validation to callers, but the writers are the last point before the disk, and putting the guard there covers every path. The header comment on `writeScan` needs to say that refused settings write nothing.

The test should set `height` to -5 and expect writeScan to fail with the matching debug message. It then clears the XAFS sample with a valid height and expects writeXafs to fail too. Finally it checks that `written` stays empty and that the "neg" directory was never made.